The server can now accept TLS connections, but the desktop client still talks to it only over plain TCP. When TLS is turned on in client.ini, the client should connect on the TLS port and run the same request/reply exchange inside TLS. The server's certificate is self-signed, so trust should come from its fingerprint. On the first connection, show the fingerprint and ask the user to accept it, then remember it. After that, refuse a server whose certificate differs from the remembered one, show both fingerprints and explain how to reset. The operation should end without a second error box.

Today the operation channel opens a QTcpSocket with connectToHost on the host and port from the address file. It sends the request frame, and a deadline timer and busy cursor run until the reply's end-of-stream frame arrives. Failures fall into None, Socket, Lost or Timeout, and reportError turns each into a message box. Nothing here knows about TLS. Now that the server can wrap connections in TLS, and the wire client can verify a pinned fingerprint, this channel is the piece that cannot reach a TLS-only server.

The socket becomes a QSslSocket, which is still a QTcpSocket, so the reading, writing, deadline and error handling stay as they are. In start() I load the TLS settings that sit beside the address file. If TLS is enabled I call connectToHostEncrypted on the TLS port; otherwise I keep the old plain connect on the address port. A request written before the handshake finishes waits in the socket's buffer, so the write path needs no special case.

The certificate is self-signed, so the handshake will report errors. I set PauseOnSslErrors so the handshake stops there instead of failing, and I decide trust myself. I don't call decideTrust directly from the sslErrors signal. It may open a modal box, and spinning an event loop inside the socket's own signal handler is asking for re-entrancy trouble, so I queue it with a zero-delay single-shot. There is a second route in. A certificate that a real authority vouches for raises no errors and goes straight to encrypted. If a pin exists and that certificate doesn't match it, I still have to refuse, so the encrypted handler calls decideTrust on a mismatch. For the same reason decideTrust returns early after trusting if the socket is already encrypted, since there is nothing to resume.

Inside decideTrust, a pinned fingerprint is compared with TlsFingerprint::matches. On a mismatch the user gets a warning showing the trusted fingerprint and the one the server presents, and pointing to the TLS settings to forget the old certificate. With no pin and a certificate present, the user is asked whether the fingerprint matches the one the server printed. If they say yes, I pin it in memory and persist it. For that I reload the stored settings and change only the fingerprint before saving, so other fields on disk are not overwritten with whatever this channel loaded earlier. While a box is open I call setWaiting(false), because the user's reading time shouldn't count against the server's deadline.

After the box closes, the world may have moved on. The exchange may have ended, or the socket may have dropped, so I re-check m_ended and the socket state before doing anything. If the certificate is untrusted, I abort the socket and fail with a new Failure::Untrusted. reportError treats that case as already explained and shows nothing. If it is trusted, I restart waiting, call ignoreSslErrors and resume. The header also needs the new enum value, the TlsSettings member, the socket type change and the decideTrust declaration. The class comment should describe the TLS behaviour.

Tests should cover several cases. With TLS off, the plain connection on the address port is unchanged. A pinned matching certificate completes the exchange. A pinned mismatch shows exactly one warning and ends the operation in its error step with no second box. On first use, "yes" writes the fingerprint beside the address file without losing other stored settings, and "no" aborts. A certificate that validates against an authority but differs from the pin is still refused.